The flat tape used as the benchmark baseline is supposed to represent what the hardware can do. It does not yet match the library it is measured against: it has no one-lane fast path and does not check results for finiteness. Its layout and API should change so the baseline is a fair floor. The forward-pass and forward-reverse benchmarks must keep compiling and measuring against the reshaped tape.

Today the tape records an array of Instruction records plus a vector of four-lane std::array values and adjoints. forward() returns a reference to the output's four lanes, and forward_reverse() hands back a container whose data() is a pointer to std::array<double, 4>. I am reorganising the tape into a struct of arrays: op codes, operand indices, dimensions, and one vector per lane for values and adjoints. That gives single-lane work a tight loop and lets every result get a finite check, as the library does. The interface changes with it. forward() now returns a single double, lane 0 of the output, or NaN when some result was not finite. The adjoint container's data() now yields a pointer to std::vector<double>.

The benchmarks that consume the tape have to follow. fit_tape_forward now stores a double and passes it to DoNotOptimize. fit_tape_forward_reverse and deep_tape_forward_reverse now take a const std::vector<double>* from data(). I keep the per_node accounting through tape.size() unchanged, since it still counts recorded operations. Other benchmarks that use the tape probably need the same update, and I still need to check them. A useful test is that forward() on a finite graph matches the library's lane-0 value, and that a non-finite intermediate produces NaN.